Brace matching in the editor view keeps its brace counts and nesting depth in plain ints, while positions and ranges are longs. In very large documents these counts could overflow or be truncated. The counters should be as wide as the positions they count over, so matching stays correct at any document size.

CountInRange walks a CHARRANGE with view.FindInRange, using a long position p, yet it counts hits in an int and returns an int. MatchBrace tracks nesting depth in an int too, while pos is a long from FindInRange. How many braces fit in a range is bounded by the range length, and that length is a long. So on a platform where long is wider than int, a huge document could push the count past what an int holds, and the depth sum inherits the same limit. Widening both the return type and the local counters to long keeps the arithmetic in the same domain as the positions. Casting or clamping would only hide the mismatch.

Callers of CountInRange probably feed its result into depth. Once both are long there is no narrowing left on that path, but I still need to check any other callers that store the result in an int. Behaviour for normal files stays the same. A useful test: match a brace across text with many nested braces and check the partner is found, and separately check that CountInRange returns the right count for a small known range.